The codebase is not consistently formatted. Long statements are wrapped by hand in different styles, so running the formatter produces noise. Reformat to the project's formatter style, with no change in behaviour, so later diffs show only real changes.

In BM_PieceStep, the assignment to state.counters["us_per_piece"] puts the benchmark::Counter constructor call on the same line as the assignment. Its arguments are aligned under the opening parenthesis and spread over three lines. Other files have similar hand-wrapped calls, lambdas and conditions that the formatter lays out differently. The cause is only layout. I apply the formatter's output everywhere at once rather than adjusting lines by eye. That way the whole tree matches the configured column limit and break rules, and further runs make no changes.

Here the formatter breaks after the equals sign and indents the call by four spaces. It puts sent and the kIsRate | kInvert flags on one line and kIs1000 on the next. The counter's value, flags and base stay exactly the same. The benchmark registration also stays the same, with Arg(256), Arg(4096) and the microsecond unit. No test needs to change. The best check is that the build compiles identically and that the formatter, run again over the tree, reports no differences.